Extraction can still write over the archive being read when an entry reaches it under a different name. On Windows this happens through the archive's 8.3 short name. Natively it happens when the destination folder is a symlink to the archive's folder. The only check today is a textual path comparison.

Separately, with ReplaceReadOnly on, a read-only file that an entry would replace loses its read-only bit when that entry fails, whether through a bad CRC or damaged data.

Both cases should leave things exactly as they were. The archive's bytes stay untouched, and an existing read-only file keeps its data and its bit.

ExtractFileEntry refuses to write over the archive only when SamePath(fullName, FZipName) holds. That comparison works on the two names, not on the files they point to. On Windows, an entry named with the archive's short name produces a fullName that is textually different but opens the same file. Natively, extracting into a directory symlink that points back at the archive's folder gives a path through "link" that compares unequal to the archive's own path. In both cases the guard lets the write through, and the archive is replaced while it is being read.

The fix is to ask whether fullName is one of the archive's files, not whether it spells the same path. I want that to cover every part of a multi-part set as well, because entries named like the other parts are just as destructive. The multi-part test then needs to show that entries named like other parts, or named differently where case is ignored, are refused. Normalising strings, for example by expanding short names or resolving links by hand, would only chase one alias form after another. Identifying the actual files is the robust route. The refusal keeps the existing behaviour: a skip with srCreateError, and the rest of the run continues.

The read-only problem is in the same function. When ReplaceReadOnly is set, the bit is cleared with SetAttributes before the entry is decoded. Nothing puts it back if the entry is later refused or throws. A failed entry already keeps the old data, so only the attribute is lost. I'll hold the cleared state in a small scoped object that restores the original attributes on destruction. It is told when the replacement has actually taken the file's place. That way both an early return and an exception restore the bit, and a successful replacement keeps the stored or archive attributes as before.

For the alias test in the extract test file I need windows.h on Windows for GetShortPathNameW. That call only answers for an existing file, yet the archive is written empty only after the call, and then rewritten with the real bytes. I assert that the short name differs from the long one, since short names can be disabled on a volume and the test would otherwise prove nothing. Natively, the entry keeps the archive's own name and the destination is a directory symlink into the archive's folder. The archive holds the alias entry and one ordinary entry. The test expects a count of 1, the archive bytes unchanged, and exactly one srCreateError skip.

For the read-only test I cover two failure modes. A wrong CRC is refused, the run continues, and the count is 0. Deflate data whose first block type is invalid ends the run with EZCompressionError. In each case the target starts as "old" with faReadOnly set. Afterwards it must still read "old" and still carry faReadOnly. The bit is cleared at the end of each case so the scratch folder can be cleaned up.

Still to check: how the set of archive files is built for single and multi-part archives, and that it is filled before the first entry is extracted.